The connection dialog only offers RS232, GPIB and TCP/IP, so a software-defined radio reached through SoapySDR cannot be chosen there, even though radios can be opened elsewhere in the program. Every platform should be able to pick a radio, so each connection list should end with a "Radio (SoapySDR)" entry. Existing choices and their stored selections must not move, and the dialog tests should expect the new entry.

Today connectionList gives three lists by model. Model 1 gets RS232 and GPIB, model 2 gets GPIB and TCP/IP, and any other model gets all three. The tests check those exact lists, plus the selected index, through entries("pmConnection") and value("pmConnection"). I append the radio to the end of every list rather than insert it, because the stored selections are list indices. Appending leaves the default selection of 2 and the restricted selections of 1 and 2 on GPIB, so the existing value checks hold. The catch is in pmConnectionCallback. It treats selection 3 on model 1 or 2 as an invalid choice and falls back to handlesLastConnection. With the radio appended, index 3 on those models is the radio, so that guard has to let it through. I decide by the type the index converts to, not by the raw number.

The name mapping also needs work. convertStringToIndex and convertIndexToString already translate "TCPIP" to and from "TCP/IP". The radio needs the same pairing between its stored type and its display text. The dialog's group table also needs a radio group so the right controls show. In the tests I update the three expected lists to end with "Radio (SoapySDR)" and leave the expected selection values as they are. That pins down both the appended order and the fact that old indices did not shift.